The bus simulator can fake silence, bad check bytes, garbage, split, late, over-long replies and hang-ups, but it cannot fake a reader that answers a write normally and then keeps its old settings. That is a worn-out or write-protected memory, and it is exactly the case that --verify read-backs exist to catch. Today nothing can exercise that path on the simulator. I want a new fault kind, named "stuck" on the command line and in traces. With it, a reader still replies as usual but nothing it is told is kept. Like the other kinds, it should take an optional count and address.

Right now every fault kind spoils the reply. `answer` builds the reply with `replyFor(*r, …)`, which changes the real reader in place, and then `applyFault` picks the first fault that fits this exchange and rewrites the chunks. A reader that acknowledges a command but drops the change cannot be built from that, because the reply has to stay correct and only the reader's state should be left alone.

The simplest place for this is in `answer`, before `replyFor` runs. I copy the reader. If a Stuck fault concerns its address, I hand `replyFor` the copy in place of `*r`. The reply comes out exactly as the command would normally produce it, and the copy is thrown away, so the stored reader never changes. I thought about restoring the reader after `replyFor` returns, but a copy is simpler and can't half-undo anything. To consume the fault I add a private `takeFault(kind, address)`. It finds the first fault of that kind whose address is unset or equal to this one and decrements its `remaining` unless that is `kUntilCleared`. It erases the fault once `remaining` reaches zero and bumps `faultsMade_`, so counts and statistics behave like the other kinds.

`applyFault` needs two edits. Its search has to skip Stuck, or else a Stuck fault would be chosen and would clear the chunks, silencing the reply. Its switch also needs a Stuck case so it stays exhaustive; that case is never reached. Skipping Stuck in the search also lets another fault queued behind it still spoil the reply. Because Stuck is now the last enumerator, `faultsMade_` has to be sized from Stuck and not HangUp. Beyond that, the enum comment, `faultName`, the `faultFromName` loop, and the simulator's error and help texts all need "stuck". Commands that go down the network-poll branch never reach `takeFault`, so Stuck leaves them alone.

The test I want injects an untargeted, unlimited Stuck fault and runs `set-radio 2 3 4 --verify`. The write is acknowledged, the read-back shows the old 1/5/10, and the command fails with kDeviceFailed and a "проверка не прошла" message naming both the stored and the expected values.